The costs comparison cannot yet hold what a lender's Loan Estimate shows. A user cannot enter the lender's own APR, the lender credit or the mortgage insurance. They cannot see the amount financed, the In 5 years figures or TIP. They cannot set when the new loan's first payment falls or what the property is worth. The comparison cannot be printed or saved as a PDF either. Users want to check a lender's disclosure against the app's own numbers and compare quotes the way the form does. Every new label, tool tip and warning needs English wording in the language table.

The English language table's Text function maps each ResStringID to its wording in a switch. It currently ends with the costs strings for the CSV file filter, "Each quote's term" and the same-lender row marker. The costs table model is gaining several things: a disclosed APR column checked against a tolerance of 1/8 of a point, lender credit, mortgage insurance, amount financed, In 5 years with its principal, and TIP. The document is also gaining a first payment day and a property value. Every one of these surfaces as a header, field label, tool tip or message, so each new ID needs an English case. Without one, Text falls through and returns an empty string, and the UI shows a blank.

I add the strings in this file's switch after rsCostsSameLenderRow, in the same order as the Spanish table, so the two tables stay easy to compare. The messages with arguments use %1, %2 and %3, as in rsCostsAprOutside and rsCostsAprWithin (the lender's APR, the computed APR and the difference), and %1 in rsCostsInsuranceEnds for the number of insured payments. The callers will fill these with QString::arg, and the placeholders must match what they pass. The tool tips explain what an empty field means: an empty first payment means payments start today, and an empty property value means every payment carries the insurance. The 1/8-point tolerance in the text matches AprTolerance of 0.00125. Accelerators (&Print..., Export P&DF..., Loan &Estimate) need checking against the other accelerators in that dialog for clashes.

One oddity is that rsPropertyValueBelowLoan carries the same English text as rsCostsInsuranceValueBelow. I keep both IDs because they probably serve different places, a field warning and a costs-table reason. The Spanish table's tail beyond rsCostsShowEstimateToolTip still needs a look, to make sure it also covers rsPropertyValueBelowLoan.

A test should loop over every ResStringID in both languages and require a non-empty result, so a forgotten case shows up. It should also check that the placeholder counts agree between English and Spanish for the APR and insurance messages, and that formatting rsCostsAprOutside with three values leaves no stray %n in the result.